The benchmark that measures request latency under load builds its crowd of background connections inline: slow half-sent requests, idle connections and long-poll waiters. This setup is probably needed by other load tests too. The crowd should be shared test support that any test can create in one step, so every load scenario uses the same background mix.

Right now main() fills a vector of unique_ptr<RawClient> by hand. It loops 100 times, opening one client that sends a request line and headers without the final blank line, so it stays half-sent with an X-Slow header, plus one client that sends nothing. Then it opens 70 clients that each send a complete GET /api/state?seen=999999&wait=25000 with the poller's cookie, so they park as long-polls. The vector keeps all of them open while the second medianRequest runs. The setup is specific yet generic, and copying it into other load tests would let the mixes drift apart.

I'll move it into a Crowd type in the web::test helpers, built from the port, the three counts (100 slow, 100 idle, 70 pollers) and the poller cookie. It should own the clients and close them when destroyed. Defining the crowd as a local object before the loaded measurement keeps the current lifetime: the connections stay up through that measurement and are released at scope end. The <memory> include and the RawClient alias are then unused here. The helper's send order and request text must match the current ones exactly, and the ratio output is only a timing figure, so checking that it looks the same as before is not enough.